The log's vocabulary is written out in several places that have to agree by hand. Kind names and legend colours are defined once for the window and again as ANSI escapes for the terminal. Column order and JSON keys live in the CLI formatter, and column captions in the window model. Action texts, CLI action and notify words, and the UTF-8 well-formedness check are each duplicated too. A change in one place can silently leave the window, the terminal output and the command line out of step. Each fact should be defined once, and every front end should read it from there.

Right now the line formatter keeps its own `kColumns` array, which fixes the seven columns in order from Timestamp to Attrs, and a parallel `kJsonKeys` array indexed the same way. `kindName` and `kindColorEscape` each switch on `EntryKind`. The escape function returns hard-coded truecolor strings, and a comment admits they copy `kindColor` in the Qt model. The formatter also has a private `utf8SequenceLength`. The Linux name codec carries a second, nearly identical decoder that also yields the code point. The model has its own header captions, `actionText` switches on `TWatchAction`, and the options parser lists its action and notify words by hand. That makes the same facts live in at least two places each, and nothing ties them together.

My plan is a single schema header in the log layer, the natural home because both the CLI and the UI already depend on log types. It holds a per-column table carrying the column, JSON key and caption. It holds a per-kind table carrying the JSON name and an `Rgb` colour, plus tables for actions and notify filters. Lookup helpers go alongside: `kindSchema`, `columnSchema` and `actionSchema`. The UTF-8 validator moves into a base header as one `utf8SequenceLength` that takes an optional out-pointer for the code point. The codec needs the code point and the formatter does not. I prefer that to keeping two decoders, because both already reject overlongs, surrogates and anything above U+10FFFF, so merging them changes no behaviour.

In this file, `kindName` becomes a lookup of `jsonName`. `kindColorEscape` builds the escape from the schema colour, so it can no longer return `std::string_view`. It now returns `std::string`, and the declaration in the header changes to match. Callers that keep the view beyond the expression need a check, but `textLine` only appends it. Both formatters iterate `kColumnSchema` directly. I thought about keeping the index loop, but the separator test can instead ask whether the column is Timestamp. That is correct only as long as Timestamp stays first in the table. It is first today, and the table order is the output order, so the assumption should be pinned down by a test or a static assertion rather than left implicit.

In the other files, `LogModel::headerData` reads `caption`. The strings are Latin-1, so I use the `fromLatin1` overload with data and size, because a `string_view` is not guaranteed to be null-terminated. `kindColor` builds a `QColor` from the same `Rgb`. `actionText` reads `text`. Options builds its word pairs at compile time with a small `wordsOf` template that takes a pointer to the enum member, which keeps the word lists constexpr. The codec calls the shared validator on `bytes.substr(i)`, and the surrogate comment moves to that call site.

One edge case is that the old switches had a fallback returning empty for an out-of-range enum. I still need to decide what the lookups do there, probably index by the enum value, so I should check that a bad value cannot reach them. The schema tables must also list entries in enum order if the lookups index by value, and the menu-order promise for the CLI words now depends on the schema's order.

Tests should pin down byte-exact output that is unchanged from before. That covers the text line with and without colour, including the three exact escapes (0;128;0, 0;0;255 and 255;0;0), and JSON keys in the same order. They should cover header captions such as "Size [B]", the action texts and the CLI word lists. The shared UTF-8 function needs checks for overlong, surrogate, truncated and four-byte inputs, and for the code point it reports.